This demo test for the music listening room no longer compiles against the reworked game object. Mode handling and system settings have moved out of the monolithic game class into separate parts. The test still pokes the mode-disable array directly, deletes entries of the mode table, and calls mode and setting methods on the game itself. It should drive the game the way the other demo tests now do. The behaviour it checks must not change: the book made again with its two variables, the music volume preset, and the locked track unlocking after the scene.

The test's DemoGame double clears the title mode's entry in `modeDisable_` and creates the title mode. It names var250 and var251, then deletes `modeTable_[kBookMode]`, nulls it and creates the book mode again. `Enter` sets the current mode and calls `Enter` on it. The run function calls `SetSystemSetting`, `GetCurrentMode`, `GetMode` and `StartNewGame` straight on the game. Mode state and its table now live in a mode-flow part that owns its modes through smart pointers. Settings live in a variable part. So these direct member accesses and inherited calls no longer resolve.

I will follow the pattern already used in the movie and gallery demo tests. Mode calls go through `Modes()`: `SetModeDisabled`, `CreateMode`, `SetCurrentMode`, `GetMode`, `GetCurrentMode`, `StartNewGame`. The system setting goes through `Vars()`. The test includes the mode-flow and variable part headers. The test needs neither screen nor sound overrides, so unlike the gallery test it passes no part factory to `FakeGame`. I could keep protected accessors on the game that forward to the parts. That would keep the old monolith's surface alive, and the other tests have already moved off it.

The delicate spot is rebuilding the book mode. The mode table holds owning pointers, so the test must not call delete on an entry. I will use `PutMode(kBookMode, nullptr)` to drop it, which should probably destroy the old mode, before `CreateMode` builds a fresh one. That one now sees the two variable names. I should check that `PutMode` really resets the slot rather than leaking it. I should also check that `CreateMode` only fills an empty slot, since the old code relied on that by nulling first.

No new assertions are needed. The test should still pin down what it did before. The music room is reachable from the extras menu and `dynamic_cast`s to `CCommonListenBGM`. Track 1 is locked before the scene. The print-message mode is reached within the frame limit after `StartNewGame(0, 0, 200, 7)`. The track is then available, with the music volume at the preset 80. Identical results across the refactor are the real check that mode flow behaves the same through the part.